The menu calendar code keeps its own private value of pi and hardcodes the 800×600 virtual screen size in its shade drawing. Other screens carry their own copies of these numbers too, some with different precision. Each file should take pi and the virtual screen dimensions from one shared source. That keeps the values consistent and stops a change to the screen size from being missed in scattered literals.

Right now this file defines its own kPi in the anonymous namespace as 3.14159265358979f. DrawShade builds its quads with 600.0f as the bottom edge. Its last quad runs from right + kShadeEdge out to 800.0f. Both numbers are the virtual screen size, but nothing says so, and other screens repeat the same literals with no link between them. Several files have their own pi as well, at varying precision: 3.14159265f, 3.14159f, and one rough 3.14. I will include the shared math constants header, drop the local kPi, and use kVirtualScreenHeight and kVirtualScreenWidth in DrawShade. The rest of this file uses kPi, and those uses should now resolve to the shared constant. A project-wide constant could be slightly less precise than the local literal, so that is worth a quick check.

I am not folding kColumnWidth or kShadeEdge into the shared header. They are specific to this menu, not screen-wide facts. The shade's output should stay the same as long as the shared width and height are 800 and 600. The shared constants are probably floats, so mixing them with the float arithmetic here should not change any types. A useful test renders the calendar shade and checks that the side bands still cover the full height and reach the right edge, with the gradient edges unchanged.